The quick path of the ASCII section parser in RegistryHive::parseAscii tracks the same facts twice. The start of a pending section and the length of the previous section's path each live in their own variable, even though the saved previous path and its start pointer already determine both. Every update has to keep these copies in step, which makes the loop harder to follow and easy to break. I want this redundant state gone, with parsing results and the order in which sections are entered unchanged.

Today a section read by the quick steps is entered lazily. Its start goes into pendingStart, and closeSection later passes that to sectionForSlice along with previous and pendingKnown. In the same branch, previousStart is set to section.start and previousSize to pathEnd - section.start, and path is then swapped into previous. Because pending, pendingStart and previousStart are always set together, and previousStart changes only after closeSection has run, pendingStart always equals previousStart - begin while a section is pending. I can compute the start from previousStart and drop pendingStart. The comment on pending should then say that its path is the previous one.

previousSize is the length of the whole previous path. The prefixes in previous are presumably built so that the last one covers the whole path up to pathEnd. If so, previous.back().size gives the same value, and previousSize can go. I still need to check that the prefix-building code really ends with a full-path prefix, including for a trailing backslash and for a path with a single name. The empty case needs care: previousSize started at 0 before any section was read, so I use 0 when previous is empty rather than reading back(). I also want to confirm that nothing outside the quick branch clears or changes previous while previousStart stays put, since sameBytes now depends on the two agreeing. I extend the comment on previous to record that the whole path comes last, because that is now relied on.

A test should parse a hive with many consecutive sections that share leading names, plus ones that do not. It should cover a first section, paths with a trailing backslash, and a section followed straight by another. It should check that the resulting keys and values are identical to those produced before the change.